The Find window has no proper way to ask the main window to select the next matching tree item, or to tell it that Find has closed. Find should step from match to match, show "none" when nothing is left, and begin again at the top after it closes.

The class in this header lists its public jobs by area, such as app/ and display/, but it has nothing for search/. The Find window probably reaches into its internals, or keeps its own state. I will add two calls it can use. SelectNextMatch takes the search::FindFragments and selects the next match while m_bSearching is set. It remembers that match and returns it, or a null TreeItem if there is none. FindClosed leaves no Find window open and puts every level of the walk back at the top. I forward-declare search::FindFragments, as the header already does for display and tk types, so the header does not pull in the search code.

Resetting to the top now means assigning a fresh FindMemory{}, so the separate forget() step goes away. The walk test has to follow that. After the reset, the test should still check that block and level searches start over from the first match, ST01 and then ST01/UC01. I still need to check every caller of forget(). I also need to check that the Find window calls FindClosed on every way it can close.